The build command produces unsigned setup executables and unsigned uninstallers, so Windows warns users about an unknown publisher when they run them. Authors need a way to code-sign both the setup and the embedded uninstaller from the command line, using either a certificate with its private key or a PKCS#12 file, and optionally timestamping the signatures.

The build subcommand currently takes the output path, the engine folder and the quiet flag. BuildOptions has nowhere to carry signing settings, so RunBuild has nothing to work with. The signing routines live under builder/code_signing and are built around an authoring::SigningOptions struct. I am adding that struct to BuildOptions as `signing` and binding the CLI options directly to its certificate, key, pkcs12 and timestampUrl fields. That avoids copying loose strings through. The PKCS#12 password comes from $LADING_SIGN_PASSWORD and not from a flag, so it stays out of the command line. The help text has to say this.

RunBuild then checks SigningRequested. If signing is on and an uninstaller image exists, it signs that image before BuildSetup embeds it. After WriteSetupFiles it signs the written setup. An empty productName defaults to the project's productName. Tests should check that giving no options leaves the output unsigned, and that a cert without a key, or a cert alongside a PKCS#12, is rejected. Where that rejection happens inside code_signing still needs a look.